The flagged-face lookup still keeps an overload that takes an OOF-loaded model and converts it to a scene first. Callers now work with scenes directly, so this model path should go. Room findings should come from one scene-based entry point, and the OOF scene converter should no longer be a dependency.

Right now this file offers FlaggedFacesOf for a Room, for a Scene, and for an ObjectModel. The ObjectModel overload builds a temporary Scene through SceneFromOof. If that conversion reports damage, it returns an empty list; otherwise it delegates to the Scene overload. That is the only reason the file includes oof_scene.h. The export command and the preview presenter now open input straight into a Scene, and the preview builder takes a Scene as well. So the model overload is probably dead, and it ties this code to the OOF types for no purpose.

I'm removing the ObjectModel overload and its include, and dropping the declaration and the object_model.h include from the header. The Scene overload keeps building the combined room with an empty texture table. What used to be the model overload's damaged-model case now sits with the callers: the export command drops a damaged scene and refuses to write an exchange model. I still need to check for leftover callers of the model overload, including tests. Tests should confirm that the Scene overload gives the same flagged faces that the model path used to give for an undamaged model.